Every call to a script function builds a fresh activation object and its property table, then throws it away when the call returns, even when nothing outlived the call. Hot functions therefore churn allocations on every call. I'd like a finished call's activation object to be reused by later calls of the same function, as long as scripts cannot tell a reused object from a new one. Deep recursion must not leave many objects behind.

Right now EnterFunctionCode always allocates a new CActivationObject and places each binding into the property table. When the execution context is destroyed, it calls EndCall and drops the reference. For a function whose layout is usable, that table gets rebuilt with exactly the same slots on every call. I want the context, at the end of the call, to give the object back to its CFunctionDefinition after clearing its values. The next call would then fill the existing slots and skip PlaceReserved. I'm not caching a whole table snapshot, because the object itself already has the right shape. Reuse is only safe when nothing outlived the call. The use count must be exactly one, and the object must have no arguments object and no m_value. It must not be m_made. It must hold nothing beyond its bindings, and eval must never have used it as its variable object, which is why EnterEvalCode has to mark it as touched.

A parked object must not hold a reference to its definition, or the two would keep each other alive. Both callee and definition get nulled and are set again on reuse. Unpark also skips any spare that belongs to a different global object. I cap the spare list at a small constant so recursion can't pile objects up. A test should recurse deeply and check that the live object count grows by at most the cap. It should also check that later calls still return correct values and add no new objects.